Operators cannot add a note to an incident's timeline from chat tools or the web. Also, when someone asks an engine for a test action such as a restart, the request carries no name, so the record cannot show who asked. We want operators to be able to send a note with their name. We want a test request to be able to say who sent it. Engines that only understand the plain test request must keep working.

Right now the channel header's MessageKind has no kind for an operator's note. testAction takes only the action number, so the wire form is just "T\t" plus a single digit 1 to 3. decode refuses a test datagram whose body is anything other than one character. I'll add a Note kind with the letter 'O'. It puts who sent it in field a and the text in field b. It goes to engines only, like Silence and Acknowledge, so forEngines has to return true for it.

For the test request, I'll give testAction an optional "by" that defaults to empty. The test page's request then still encodes as plain "T\tn", which older engines can read. When a name is present, encode appends it as an extra TAB field. A note must refuse a TAB in "who" and must refuse empty text. Each switch over MessageKind needs a case for the new kind, including kindText. The incident kinds need matching entries for notes and restarts.

Tests should check:
- that "T\t2" is unchanged,
- that "T\t3\tweb:alice" round-trips,
- that note text keeps a TAB,
- that "T\t1x", "O", "O\tops" and an empty note are refused.